Printing a geo label with the limited-quantity flag (FHazLQ) fails offline, when the caller already supplies the barcode string, if the record's parcel number is not a valid number. Offline, the limited-quantity label carries no tracking number, so the parcel number should not matter there. The call should return the geo label and the limited-quantity PDF. Online, with no barcode given, an unusable parcel number should still be refused. Separately, the Aztec string request should leave the Aztec parcel-number field at its cleared value, since only a real label print fills it.

As I read it, the service derives a tracking number from FParcelNumber whenever FHazLQ is set, without checking whether the call is offline. Because a non-numeric parcel number like "not a number" cannot be turned into a tracking number, the call throws before either label is produced, even when FBarcodeString is present and the limited-quantity label would never print that number. The exception comes from work the offline path does not need. The Aztec string path is related: it probably shares the code that fills the ISO parcel-number field, and that field should only be filled by a label print.

The fix I prefer is to make building the tracking number depend on the path that uses it. When a barcode string is given, the limited-quantity label is rendered without one and the parcel number is not parsed. When no barcode is given, the tracking number is built as now and an invalid parcel number still raises Exception. I prefer this to catching and ignoring the parse failure, which would hide a real input error in the online case. I also prefer it to relaxing the parcel-number check for everyone. For the Aztec string, I want the parcel-number field left at whatever a fresh TDPDAztec holds, not set from the request.

The tests need to pin down both outcomes on one request. The offline call should return exactly two results: resGeoLabel first and resHazlqLabel second, with the second holding a PDF whose base64-decoded text starts with "%PDF-". After clearing FBarcodeString, the same call must throw Exception. In the Aztec string test, I parse the returned bytes back with TDPDAztec::SetAsString and compare ISO_ParcelNumber()->FieldValue() to a default-constructed instance's value, so the test stays correct whatever the cleared value is.